Room-change handling is split today. The chat dialogs wait for a server reply and move the user on their own if none comes, while the session controller separately returns the user to their room after a reconnect. I want a single owner for the room-change lifecycle so both paths share one state and stay consistent.

Today `ChatDialogs::enterRoom` sends through `Outbox::roomChange` and starts its own single-shot `roomReplyWait_`. On timeout it promotes `pendingRoom` to `currentRoom` and pushes "now chatting in" text through the `setChatText` callback. Separately, `SessionController::signedOnAgain` resets the room to the Lobby, keeps `roomToReturnTo_`, and `returnToRoom` sends the change once people are rebuilt. I am moving both into a `RoomChange` object built from the session and outbox. It has `request`, `signedOnAgain` and `isReturning`, and it emits `movedWithoutReply(room)` instead of taking a text callback. That lets `ChatClient` decide how the text is shown, via `window_.showChatText(nowChattingIn(room))`. The reply wait leaves `ChatDialogs::Services` and becomes a setter on the object.

In the dialogs test, `roomChange_` sits after `outbox_` so it is constructed from it. Because the fixture member outlives each test, `init` sets the wait to 100 ms. It also disconnects the previous test's connection before reconnecting, so `chatText_` is written once. Tests should pin that an unanswered room change updates the chat text after the wait and that an answered one does not.